The pages, the results report and the Copy/Print output all take the whole main window, Form1, and include its header. They only need the controls, the shared focus state, number formatting, colours and the desktop. That pulls the catalogue, loading, the page selector and Close/Calculator into every page's dependencies, so a page can't be built or tested without the full window. Split the window so that the pages and the report depend only on the controls and shared state they use. Loading and the window's own buttons should stay with the window, and behaviour must not change.

Form1 is a QWidget that does two jobs. It owns every control of the four pages as public members, along with the window-level state the pages share: the six focus indices, the volume unit strings, the NumberFormat built from the desktop's locale, the Colouring and the Desktop reference. It also holds the catalogue as a vector of Entry, the loaded flag, Show, tab ordering, the fuel-type selector and the Close and Calculator handlers. GlowFuelPage, PreMixPage, BatteryPage, GearPage, Converters, ResultsOutput and buildResultsReport all take a Form1& and reach only into the first job. Still, they see all of it and depend on the app header.

My plan is to lift the first job into a base class, FormControls, in its own header under window/. It will hold the control pointers, the shared state, Format, numbers(), backColor() and desktop(). Form1 will derive from it and keep the catalogue, Entry, Show, loading and its private handlers. I prefer a base class over handing the pages a separate struct the window owns. The pages already write f.cmdCopy, f.vscrPreInGas and so on, and they parent themselves with QObject(&form), so the object they get has to stay a QObject. The most likely fit is the window itself. With inheritance, every page body keeps working unchanged and only the parameter and member types change. An interface of virtual getters would mean rewriting every access, and nothing here needs that.

The base constructor has to take the Desktop and the window flags, since Form1 currently passes its flags to QWidget. It also has to build m_numbers from desktop.numberLocale() and m_colours with the Window/WindowText roles and the buttonFace/windowText defaults, exactly as Form1's initialiser list does now. Form1's constructor then becomes a single call to FormControls with the same flag set. The members m_desktop, m_numbers and m_colours become private to the base. So Form1's own uses, isUsMeasure and cmdCalc_Click, switch from m_desktop to desktop(). The Desktop forward declaration and the Qt, platform and numbers includes also move into the new header. Form1's header keeps only <optional>, <vector> and the Twips forward declaration for its own needs.

Order matters in one place. m_colours is given `this` while the base is still being built. That already happened during Form1 construction, so I'll keep the member order as it is: desktop, then numbers, then colours. The focus indices keep their defaults, -1 for percentFocusIndex and 0 for the others. Converters returns std::int16_t& from focusIndexOf, so those fields must stay public, non-const members of the base.

Elsewhere, every page class swaps `class Form1;` or the app/form1.h include for FormControls. The .cpp files that included app/form1.h only for member access now include window/formcontrols.h. The report helpers take const FormControls&, and cmbFuelType, the labels and captions they read all live in the base. Form1 keeps Q_OBJECT. The base probably needs it too if anything uses qobject_cast on it, but it needs at least a moc-safe header. I still need to check the build lists so the new header and source are compiled and run through moc.

A test should construct the pages, or the report builder, against a bare FormControls with a stub Desktop. It should check that glowFuelReport and preMixReport produce the same text as before for set captions, and that the focus-index defaults hold. A window-level check should confirm that Form1 still shows with the same flags and that Calculator failure still reports "Cant open Windows Calculator".